Stroked paths are turned into pictures and vector lines incorrectly in two ways. A stroke made of several separate subpaths, such as a box with tick marks or two arcs side by side, comes out with lines joining the pieces, because everything is drawn as one continuous line. Dashed strokes also come out solid in the drawn pictures. Both make converted figures look wrong. Each subpath of a stroke should stay apart. Curved dashed strokes should show their dashes, starting at the dash phase. A dash pattern that is invalid, or absurdly fine, should still draw the line solid.

Today `recordPath` and `recordTally` pass `i == 0` to `addSegment` as the "first" flag. Only the record's first segment starts a polyline, and every later segment continues it. A stroke, though, draws nothing between its subpaths, so any segment that begins away from where the previous one ended should start a new one. The record carries no explicit subpath marks, so I infer them from geometry. A segment starts a subpath when its start point differs from the previous segment's end point. For curves, the start and end are `curvePoints[0..1]` and `[6..7]`. I only do this for stroke kinds 0 and 1, since a fill closes its own subpaths and should keep its present behaviour. The same test goes into both the drawing path and the cost tally, so cost and drawing agree.

For straight strokes the problem shows up in `convertPagePaths`. It pushes one `ZQPdfGraphicPath` per record, and the writers draw a path as a single line through its points. So I collect the subpath starts and emit one graphic path per subpath, copying colour, width, kind and line style. I only split when there are at least two starts. To keep a pathological record from flooding the page, I stop counting past `kMostBarsAsLines` and then fall back to keeping the path whole. I reuse that existing limit rather than invent another, since it already expresses how many paths a busy page may hold.

Dashes are the second gap. `drawRecord` strokes the polyline solid whatever `rec.dash` says. I cut the mapped polyline into dash polylines myself, walking each subpath with the pattern restarted at the phase. The phase is reduced modulo the period with `floor` so a negative phase works too. The walk toggles on and off at each boundary, a zero-length entry included. A pattern with a negative, NaN or infinite entry, or a zero total period, counts as no dash and draws solid. A non-finite phase becomes zero.

Dashing can explode the work. A tiny period along a long path yields millions of polylines, and the cost model has to see that before drawing. So `PathTally` gains a `length`, summed in `rise` over the pieces it is fed. Since the curve tally also walks control polygons, this is probably an upper bound on the true length, which is the safe direction for a cost. From the length I estimate the runs as (length/period + 1) times the number of entries. Each run may add a polyline of up to two points, so `recordCost` adds that to points and subpaths. Above `kMostDashes` (100000) runs, both the cost and the drawing treat the stroke as solid. `drawRecord` computes its own tally with rows 0 just for the length, so both sides make the same decision from the same number.

I leave the shading and fill branches alone. Splitting straight strokes changes how many graphic paths a page gets, so anything counting them probably needs a look. The dash lengths are applied in mapped picture coordinates. I expect these to be page points at the picture's scale, but that is worth confirming against the test picture widths.

Tests should pin several cases. A rectangle plus two tick segments gives three graphic paths: four segments, one, and one starting at y 130. Two separated arcs leave white columns between them in the picture. A dashed curve with a 10/10 pattern inks roughly half the columns. A phase of 10 makes it start in a gap rather than ink. A pattern with a negative entry draws solid, like an empty dash.